On desktops such as GNOME Shell, the tray icon's right-click menu never appears, because the host never asks the program to draw its own menu. The tray should offer a menu there too. Users need a setting that picks the program's own menu, a D-Bus menu, or both.

Today the tray controller starts a StatusNotifierItem and shows the program's own menu only when the host calls back with context_menu. Hosts that never ask for it, GNOME Shell among them, leave the user with no menu at all. The settings header already reads environment overrides such as QUIVLET_SERVICE_URL and QUIVLET_IMAGE_HOSTS. I am adding QUIVLET_TRAY_MENU to the same place so it is documented and parsed like the others, instead of reading getenv inside the tray code. The values are "auto" (the default), "own" and "dbus". Parsing trims blanks and ignores case, and any unknown value falls back to Auto, so a typo never takes the menu away. The parse step is kept separate from the environment read so that tests can call it directly.

The tray controller builds the D-Bus menu unless the mode is Own. It seeds the menu from hooks_.menu_state and refreshes it in post_close_menu. It also releases the menu in the destructor. The mode stays an enum to leave room for Auto and DBus to differ later. How DBus is treated apart from Auto still needs a look in the rest of the tray code. Tests should pin down the parsing: values in any case, surrounding whitespace, an empty string, and an unknown value that maps to Auto.